Converting a bitmap does nothing useful today: every 4- or 8-bit BMP is reported as unreadable, because the converter was never written. It should produce base.c with the palette array and the picture cut into 8 × 8 tiles. Bitmaps saved by common tools must work, including RLE4/RLE8 compression, rows stored top-down, larger V4/V5 headers and short colour tables. Files that are not 4- or 8-bit, whose sizes are not multiples of 8, or that are truncated or implausible must be refused with the matching result. A refused bitmap must leave no output file behind.

Right now `convert_bitmap` returns `ResultReadFailed` unconditionally, and its comment says it is a placeholder. The header already describes the converter as turning a 4- or 8-bit BMP into a palette array and 8 × 8 tiles, and the results `ResultNotIndexedBitmap` and `ResultSizeNotMultipleOf8` exist for it to report. What is missing is the whole reading and checking of the file.

I split the work into two stages. The first reads and checks the file into a plain `BitmapPicture`. The second writes the text from that picture. `read_bitmap_file` opens the source, reads it, closes it, and drops the pixel buffer on any failure. Only after it succeeds does `convert_bitmap` call `prepare_output`. Reading straight from the file while writing would be simpler, but a failure halfway through would leave a partial base.c. With the split, every refusal happens before an output file exists. The formatting, meaning the palette lines and the tile walk, goes to a separate text module that works only on the picture.

The 54-byte header gives the width, the height, the bit depth and the colours-used field. The depth check comes first, then the multiple-of-8 check, and a negative width is refused as unreadable. The height's magnitude times the width times the bits must stay under 2^31. That keeps `row_bytes * row_count` small before anything is allocated. For V4 and V5 headers (108 and 124 bytes), the colour table begins after the information header instead of at byte 54. I only trust a short colour table when the pixel-data offset lands exactly where that short table would end. Otherwise I assume the full 2^bits table with the pixels right after it. The reason is that the colours-used field alone is unreliable. The 1024-byte table is zero-filled before reading, so entries the file lacks are black.

Plain pixels are read only after checking that the file actually holds `row_bytes * row_count` bytes from the pixel start. RLE is used only when the compression value matches the depth: 1 with 8 bits, 2 with 4 bits. In that case I read from the pixel start to the end of the file and run `decode_rle` twice. The first run has no output buffer and returns how many bytes the picture uses, with zero meaning failure. I depend on that contract, so it needs a check against the decoder. A 2-byte run sets at most 255 pixels, so a picture claiming more pixels than the used stream can describe is refused before the zero-initialised buffer is allocated. All allocations are `nothrow`, so running out of memory also ends in `ResultReadFailed`.

A negative height means the rows are stored top-down. I flip them in place so the tile walk always sees rows bottom-up, matching the header's description of the buffer. The flip is skipped when `row_bytes` is zero or there are fewer than two rows, because `row_count - 1` would otherwise wrap around. The header also needs to declare `BitmapPicture` and `read_bitmap_file`, and the text writer and RLE decoder have to exist under the names I include.

Tests should pin down the following:
- A bottom-up file and its top-down twin produce identical base.c.
- An RLE4 and an RLE8 file match their uncompressed versions.
- A V4 header with a short table and a matching offset is read correctly, while one whose offset disagrees falls back to the full table.
- A 24-bit file gives `ResultNotIndexedBitmap`, and a 12-pixel-wide file gives `ResultSizeNotMultipleOf8`.
- A truncated pixel area or RLE stream gives `ResultReadFailed`.
- In every refused case, no output file is created.